When I remove a drive module, or start a new project or open another one, the program may wait for that drive to stop. While it waits, the main window shows nothing about it. If the stop is cut off or fails, the only trace is on standard error, so a drive that may still be enabled goes unnoticed. Closing the window during such a wait should also be held back until the wait ends, as it already is for script waits. I want the window to say what it is waiting for, and afterwards to warn clearly about drives that were not stopped.

Right now the window connects to `scriptsWaitOver`. When `m_closeAfterScriptsWait` is set, it posts a close through `QTimer::singleShot`. The project now has a second kind of wait, the one where a removal waits for drive stops. It reports that through `isWaiting()` and through the signals `stopsWaitBegun(why)`, `stopsWaitOver` and `drivesNotStopped(lines)`, and the window does not handle any of them yet. The two waits can overlap, so closing as soon as the scripts wait ends could cut into a stop wait that is still running.

I'll make the close step a shared lambda that also returns early while `m_project->isWaiting()` is true. I'll run it from both "over" signals. Whichever wait ends last then triggers the deferred close. That is simpler than counting the waits in the window. `stopsWaitBegun` puts its reason in the status bar, and `stopsWaitOver` clears the message before it tries the close. For `drivesNotStopped` I'll show a `ZorQuestionBox::warn` titled "Drives Not Stopped". The call is deferred with a zero timer so the modal box opens only after the edit or new-project call has returned, not in the middle of it. I'll skip the warning when `m_windowClosing` is set, because during shutdown nobody would read it and it would block the exit.

A test should drive the real window through renames, cuts and removals while a stop is in progress. The status message should appear during the wait and go away afterwards. No warning should appear when the drives do stop. A close asked for during a stop wait should happen only once both waits are over.